Each click on a blank part of the page runs a full cycle: it reads the controls, analyses a word, writes three captions and the announcer, and checks where the pointer came up. That cycle does more browser work than it needs to. It looks up the same elements by id again and again, and it forces a layout on every release, even for a plain mouse click. The page's benchmark measures this path. I want the cycle to get cheaper, with the same behaviour for mouse, touch and pen, and the same refusal dialog.

Today every helper goes through `element(id)`, which calls `getElementById` each time it is used. One cycle through `form_Click` finds `manual_option`, `text1`, `Label21`, `Label1` and `Label4`, and then the announcer through `set_text`. `is_blank` finds the form again and reads `document`, `body` and `documentElement` again, and it compares them with the loose `==` of `val`. `element_at` always calls `elementFromPoint`, and that makes the browser work out the layout before it can answer. Each of these crossings into JavaScript costs a little, and the layout query is probably the largest cost.

The page never replaces these nodes, so I can find them once. I'll put them in a single struct that holds the document, body, root, form, manual option, text field, the three labels, the announcer and the refusal dialog. A function-local static will build it lazily on first use. `set_text` will then take the element itself and a `std::string`, so callers pass a cached handle and not an id. The other way the code invites, one static per helper, would scatter the same assumption across the file. One struct keeps the list of elements the cycle depends on in one place. The refusal title and message stay as lookups inside `open_refusal`, and so does `random_option` in `form_load`. Those run rarely, and adding them to the struct buys nothing.

The pointer-up check needs more care. The existing comment says touch keeps sending events to the element where the pointer went down, so the page has to be asked where it came up. A mouse release, by contrast, goes to the element under the cursor. As far as I can tell nothing here captures a mouse pointer, though I should confirm that. So when `pointerType` is "mouse" I'll use `event.target`, and I'll keep `elementFromPoint` for touch, pen and any other type. I'll rename the helper so its name says it answers for the release. For the blank test I'll switch to `strictlyEquals`. Identity is what is meant, and with DOM nodes a strict comparison does not go through JavaScript's loose coercion rules.

One edge case is timing. The static is built on first use, and that first use is `form_load` in `main`, before any listener is attached. That matches the current startup, which already reads `random_option` and `Label4` at that point. The cache does make the assumption permanent, though: if anything ever rebuilt one of these nodes, the handle would go stale without any error. The comment on the struct should say so. `main` should also reuse the cached document and refusal for `listen` and for the `data-ready` attribute. That way `main` does not look up the document a second time.

Beside this work, the generated page will gain a preload for `coincidenze.wasm`, so the module loads alongside the script and first paint is not held up. That change is separate from this file.

Tests should check the following. A mouse press and release on blank space still triggers a cycle. A mouse released over a control, after pressing on blank space, does not. A touch that goes down on blank space and comes up over a control does not trigger. One that comes up on blank space does. The captions and the announcer text stay as before. A refused manual entry opens the dialog with its title and message, and closing it selects and focuses Text1. The benchmark's cycle time should drop.